Every SDL handle in the DirectDraw layer (surfaces, fonts, rendered text lines) is freed by hand. A throw between making and freeing leaks it. The font cache closes its fonts and shuts down the font library from a static destructor at program exit, when SDL may already be gone.

Handles should free themselves, and fonts should close at a controlled point at exit. Tests need a way to make an RGB565 surface and to feed frames to the window.

Separately, every DrawText call appends to a per-surface log even in the game, which is wasted work. Only tests read that log.

Right now DirectDrawSurface7::Impl holds a raw SDL_Surface* and frees it in its own destructor. Blt makes a temporary copy for a self-blit and frees it only at the very end, so any throw on the way leaks it. SetDisplayMode wraps its black frame in a try/catch just to free it. CreateSurfaceFromFile builds a 1x1 surface, frees its pixels and swaps in the converted bitmap. FontCache keeps raw TTF_Font* and SDL_Surface* in its maps. Its destructor closes them and calls TTF_Quit. Because the cache is a function-local static, that runs during static destruction, after whatever shutdown the program did.

I'll use the SdlPtr alias from the platform header, a unique_ptr with an SdlDeleter that has one overload per handle type. This beats adding more destructors and try/catch blocks: ownership shows in the member types, and early returns and throws need no cleanup code. The Impl destructor goes away. Blt's copy becomes an SdlPtr, and the trailing free and the try/catch in SetDisplayMode go too. For CreateSurfaceFromFile I'll add a DirectDrawSurface7 constructor that takes a ready Impl, so no throwaway 1x1 surface is made. The size check then reads picture->width() and picture->height() instead of the converted surface.

For fonts, I'll replace the destructor with a close() that clears rendered lines first, since they were drawn with the fonts, and then the fonts. Member order matters for the implicit destructor as well: fonts_ is declared before rendered_, so rendered_ is destroyed first. close() no longer calls TTF_Quit. Exit code will reach it through sdl::closeFonts, and whoever calls that probably also has to quit the TTF library. That exit sequence, along with the new destroyAllWindows, still needs a look. The 512-entry limit on rendered lines stays; it now just clears the map.

newSurface565 moves out of the anonymous namespace into sdl and returns an SdlPtr, so tests can build frames with it, for instance a frame scaled into windows of several sizes. Two small corrections come along. Blt throws err::ObjectNotSet instead of a bare 91. BltColorFill reports DDERR_NOTONSURFACE when SDL_FillRect fails instead of always returning 0. Window code moves to impl()->window(), since GameWindow::Impl now keeps its handles in a struct. Existing tests that read impl()->window must switch to the accessor.

The text log is appended on every DrawText, in every loop pass of the game. It is capped at textLogLimit, dropping half when full, but the work is still wasted when nobody reads it. I'll gate it behind a file-level flag that is off by default, with a static recordDrawnTexts(bool) for tests. The edge case is that textLog() now stays empty unless a test switches recording on. Any test that reads the log has to call it first, and probably switch it back off afterwards, since the flag is shared by every surface. The font lookup still happens before the empty-text return, as before.

Tests should pin down several things. The log stays empty with recording off and fills with recording on. Text drawn after closeFonts reopens its font and renders again. A self-blit still gives the right pixels. Loading a bitmap with and without a requested size gives the expected dimensions. Presenting a 565 frame into windows of different sizes widens the channels and letterboxes as documented.